The full-disk and unwritable-place tests compare error messages against hard-coded English strings such as "File too large", "No space left on device" and "Not a directory". Those words come from the C library. They differ on systems whose libc words its messages otherwise, and they differ under a non-English locale. On such systems the tests fail even when the code is right. The tests should check that a message names the real cause in whatever words the running system uses, so that they pass wherever the behaviour is correct.

Right now the tests check that a failed save's error contains a literal such as "File too large" for the EFBIG case or "No space left on device" for the ENOSPC case. The UnwritablePlace helper stores its cause as a const char* ("Not a directory", "No space left on device"), and callers wrap it with QString::fromLatin1. The code under test probably builds its message from the system's own description of errno. So the expectation should come from the same place, not from a guess at glibc's English wording.

I'll give each expectation an errno value and turn it into text through one helper, systemWords, declared in support/systemwords.h. Ideally it renders an errno the same way the product does when it builds "写文件失败 …: cause" or "cannot write …: cause". I still need to check that the product's message path and this helper agree on wording and encoding. Otherwise the comparison drifts again. UnwritablePlace keeps an int error and gains a cause() method, so the places list becomes {…, ENOTDIR} and {…, ENOSPC}, with <cerrno> included. Each assertion then reads place.cause() instead of fromLatin1(place.cause).

Every caller has to move together. That means the FullDisk tests, the ReportTools tests for both the PDF and RTF full-disk cases and the export-docs case, and the WordReportPictures prompter check. Nothing else in these tests changes. They still verify the message prefix, that the old file is left untouched, and that no /proc/self/fd or scratch path leaks out. The tests should keep pinning down that the cause text is present, whatever its wording.